The Windows platform layer lacks a Windows test for running a shell command with extra environment variables, and none for the new file helpers: file size, free disk space and folder listing. Backup alerts depend on these, so Windows behaviour needs checking alongside POSIX.

Backup alerts will run a user-configured command with the event and entry passed as environment variables. Backups also need the size of a backup file, the free space in a folder and the list of its files. The POSIX tests cover RunShellCommand with added variables, including replacing one of the same name, and they cover FileSize, ListFiles, FreeDiskSpace and ReadFileChunks. The Win32 test file has nothing matching yet. So I add a Win32System test that runs through cmd: it echoes %QN_EVENT% and %QN_ENTRY% into a file in a TempDir, then exits with 3, and the test checks that the exit code comes back.

cmd's echo keeps the blank before the redirection, and the output may end with a line break. So I compare only the first 14 characters, "failed db0000 ", and explain this in the assertion message. The same test then checks that FreeDiskSpace on the temp folder is positive, that ListFiles returns exactly "out.txt", and that FileSize equals the length of what ReadFile returns.